The web build makes two WebGL 2 contexts: one for the game canvas and one for the picture canvas the page copies from after each draw. Each is set up by its own copy of the same block of context attributes: version 2.0, no alpha, a depth buffer, no stencil. Only antialiasing differs between them, plus drawing-buffer preservation for the picture. If someone changes one copy and forgets the other, the two canvases quietly drift apart. I want a single place that defines the shared WebGL 2 setup, with each context stating only what it does differently.

Right now `open()` and the lazy picture-context setup each declare an `EmscriptenWebGLContextAttributes` and call `emscripten_webgl_init_context_attributes`. Each then sets majorVersion 2, minorVersion 0, alpha off, depth on and stencil off. After that they split: `open()` turns antialias off so it matches the desktop without graphics hardware, and the picture context turns antialias on and sets `preserveDrawingBuffer`, because the page copies the picture after each draw. The shared part is pure duplication. This is the same kind of cleanup that is happening elsewhere, where a private `Message` class is being folded into `Words`.

I'll add a small free function beside the other file-local helpers, `webGl2Attributes(bool antialias)`. It returns the filled struct, and both callers use it. Antialias becomes the parameter and not something the caller sets afterwards, because it is the one setting where the two contexts really differ and each has a stated reason. Passing it makes each call site show that choice. `preserveDrawingBuffer` is used only by the picture context, so it stays as a tweak after the call. That means the picture's attributes must be non-const, while the main context can hold a const copy. The existing comments on antialiasing stay next to their calls. The helper's comment should describe the whole setup, a WebGL 2 context with a depth buffer and nothing else the scene does not use.

The behaviour should stay exactly the same. Every field each context had before must still be set the same way, and nothing else may change. That includes the failure path in `open()` when the context is missing. Returning the struct by value is fine, since it is a plain C struct. A useful check is to open the page and confirm the main canvas still draws without antialiasing, the picture canvas still draws smooth edges, and the picture copy still works.